When the box announcing the start of packing ("Анализ файла завершен.Начало запаковки.", "3 Этап") appears, the progress display behind it still shows the unpacking step. Under that box it should already show packing begun at zero. The window tests and the window_watch tool should also close the window only when no box of its own is up, the way a real user can.

In Repack, after AnalysisStage returns, dialogue.Tell shows the box saying packing begins. progress.Start(RunStep::Packing, survey.total_size) is only called after that box, once TemporaryOutput and the thread count are set up. So while the box waits for the user, the window still reports Unpacking, and the test records this as shown_at_analysis == 1. The fix is to call Start for Packing before the Tell. That call takes survey.total_size and nothing set up after the Tell, so it can move ahead of the box on its own. The test should then expect two shown states at the box, with shown[1] being Packing at done == 0.

Once the title says "Упаковка:" while the box is still open, the close helpers would fire into a modal box, which is not what a user can do. The Qt test's Packing predicate therefore also has to require that QApplication::activeModalWidget() is null. window_watch has to require IsWindowEnabled before it posts WM_CLOSE, since an owned modal box probably disables its owner.